The 1 GiB upload benchmark accepts the client at up to 1.3 times curl's median time and 32 MiB of peak resident memory growth. Those limits are too loose to catch regressions. The check should fail unless the client stays within 10% of curl and grows by at most 16 MiB.

Right now the benchmark takes the median of the curl runs in `curlMs` as the reference and divides the client's time by it. It turns `peakGrowthKiB` into MiB and passes only when the ratio is at most 1.3 and the growth is at most 32.0 MiB. The exit code follows `pass`. The printed lines state the limits as separate literals, so the text and the check can drift apart if only one side is edited. I'm tightening both limits, to 1.1 for the ratio and 16.0 MiB for growth, and changing the two printf lines at the same time so the reported limits match what the check uses.

I'm keeping the inclusive `<=` comparisons, so hitting a limit exactly still counts as a pass. Comparing against the median keeps a single noisy curl run from moving the reference. The tighter bounds probably only hold if the upload path improves at the same time, which still needs a look elsewhere. Running the benchmark should then pin down that a ratio of 1.1 or less together with growth of 16 MiB or less gives exit code 0, and that going over either limit gives 1.